The inversion driver tests carry their own scratch-directory plumbing: each test builds a unique temporary folder in SetUp, wipes it in TearDown, and reads the results file back by hand. Other test suites in the project are moving to shared test-support helpers for scratch directories and file reading, so this suite should use them too. Three tests also repeat the same four-line "start from a model near the truth" setup, differing only in the convergence limit. The tests should stay behaviourally identical and keep checking the same things, just with less duplication and shorter comments.

Right now the InversionDriverTest fixture builds its own temporary directory. SetUp joins the system temp path with a name made from "layra_inversion", the process id and the current test's name, removes anything already there, creates it, and fills in data_file_ and results_file_. TearDown removes the whole tree. ResultsText opens results_file_ with an ifstream and copies it through a stringstream. None of this is specific to inversion, and the shared testing helpers (a TestDirectory type and a FileText function in the testing namespace) already cover it, so I'll use them here instead of keeping a private copy.

With TestDirectory I can drop SetUp and TearDown entirely and make the paths const members initialised in place: directory_{"layra_inversion"}, then data_file_ and results_file_ built from directory_ / "sounding.dat" and directory_ / "sounding.INV". Declaration order matters now, because members are initialised in the order they are declared, so directory_ must stay above both file names. I still need to check that the helper makes the name unique per process and per test, the way the old SetUp did with getpid and the test name. Without that, parallel runs or repeated test cases could trip over each other. ResultsText becomes a single call to testing::FileText, so the sstream include can go. fstream stays, because the tests still read files with getline.

The path expressions across the tests change to match. The helper's operator/ probably hands back a std::string, which is why results_file_ can be a const std::string and why the expected "Cannot create the results file " message can be built by plain concatenation. That works because / binds tighter than +. Since the result is a string, nested parts are written as "missing/x.INV" and "missing/sounding.dat" in one piece. For fs::exists I'll go through directory_.path() so the check stays on a real filesystem path. The save-default check in the first test can now compare against results_file_ directly instead of rebuilding the path.

Three tests start from the same near-true model: SetModel with resistivities 70, 35, 300 and thicknesses 3.5, 22, an iteration limit of 25, and RunInteractive(1). Only the convergence limit differs, 0.0005 in two of them and 0.0001 in the non-improvement test. I'll pull this into RunFromNearModel(float convergence_limit) and leave each test's own data setup before the call. That keeps ThreeLayerSounding with its noise and seed, and the left-out point's wild value and exclusion flag. The non-improvement test asserts lastIteration is below 25, so the helper has to keep that limit at exactly 25.

I considered folding the near-model run into ThreeLayerSounding, but the left-out-point test changes the data between building the sounding and running, so the two steps need to stay separate. I'm also trimming two long comments to one-sentence summaries of the same behaviour, since the assertions already spell out the details.

There is no production change here, so the proof is the suite passing unchanged. Every assertion should still hold. The silent run still leaves no sounding.INx behind, an uncreatable results file still produces the same failure text, and the refused-run cases still keep earlier files intact. It's also worth confirming the scratch directory is gone after the suite runs, now that cleanup belongs to the helper and not to TearDown.